Vant check and vant print each warn when a page's bytes don't match the encoding it declares. Today check builds its own wording for this warning, so the two commands can word it differently and drift apart as either one changes. Check should report exactly the same encoding warning that vant print gives for the same page, so users see one consistent message.

Right now EncodingText in this file asks platform::CharsetWarning whether the page needs a warning. If it does, it writes one of two translated messages under the "vant check" context. One covers a page declaring an encoding but saved in UTF-8. The other counts loaded.replacedSequences places that cannot be read as the declared encoding. Print probably has its own copy of this logic, and that duplication is what lets the wording diverge. Rather than keep two copies in sync, I want one helper that both commands call. Its declaration probably lives in app/run/session.h, so I include that here.

The helper, EncodingWarning, takes the file, the loaded page and the Words, and returns an optional UTF-8 string. Check then converts that string with FromUtf8 and keeps returning std::nullopt when there is nothing to say. The helper should keep the CharsetWarning gate and both branches. The print side still needs a look so it calls the same function. The translation context probably moves away from "vant check". A test should pin down that check and print emit identical text for both the UTF-8 case and the replaced-sequences case, and emit nothing for a clean page.